CompactDatabase always writes its temporary file under one fixed name in the temporary folder, "CompactTemp.vsk" or "Temp.mdb", and deletes whatever file already has that name. That can destroy an unrelated file, such as a real database with that name, and two databases compacting into the same folder collide. The temporary file's name must be unique to the database being compacted, so compaction never touches files that are not its own.

Today BuildFlavour gives each build one compactionTempName. CompactDatabase joins it to TempFolder, RemoveLeftover deletes any regular file at that path, the engine writes the copy there, and ReplaceFile renames it over FileName. Because the name is fixed, a user's database called CompactTemp.vsk or Temp.mdb is taken for a leftover and removed. Two compactions sharing a folder also fight over the same path. I could keep the fixed name and add a random suffix, but then a leftover from a killed run could never be told apart from another database's temporary file. So I'm splitting the name into a stem and an extension and putting the database's device and inode, in hex, between them, then the engine's random part. Leftover cleanup then only matches files with this database's own pattern.

The flavour struct only needs to supply compactionTempStem and compactionTempExtension. The caller works out the device and inode with stat and builds the pattern. The engine's CompactDatabase takes this pattern instead of a single destination path, and cleanup moves into the engine. Tests should show that a database under the old fixed name, another database's pattern, a longer name and a symlink all survive, while a regular leftover with this database's pattern is removed. They should also show that no temporary files remain after a successful compaction.